Several helpers in the transport code are copied across files. One falls back to the recorder's main window. Another plays the next document in open order. A third redraws a front panel button. The copies can drift apart. Each should exist once and be shared by all transport files, with behaviour unchanged.

Right now the MIDI file and the recording file each keep their own anonymous-namespace copy of MainOr, and the playback block code spells the same ternary inline when it sends CMD_STOP. PlayNextInList is written out twice: in the MIDI file and in the wave playback file. The two copies differ only in a temporary for the order position. RedrawPanelButton lives privately in the play-command file. Each copy builds its rectangle by hand with right and bottom grown by one. That same arithmetic is repeated in RedrawPanelField.

I'll declare MainOr, RedrawPanelButton and PlayNextInList in the shared transport_detail header and define them once beside RedrawPanelField. Every rectangle goes through PanelArea, which I expect to keep the same +1 inclusive edges. That needs a check. The shared file now needs the documents and transport id headers. RedrawPanelButton keeps its lack of a null or range check, as before. A test should confirm that next-in-list wraps at the end and does nothing with zero documents, and that the stop message still goes to the main window when one exists.